The debit report builds every detail line and its identifier line with a fresh temporary string. For each record, the account number is also formatted into a newly allocated string. On large return files this per-record allocation churn is a real cost in the report loop. I want the debit report to produce exactly the same text with far fewer allocations per record. Any code that already uses the existing account-formatting helpers must see no change in behaviour.

Today the `linha` override assembles the first line in a local `std::string`: name, account and date separated by single spaces, then the value formatted into a 10-wide field by `acrescentaFormataValor`. It hands that to `corpo.linha`, then reassigns the same string for "Identificador: " plus the id. `corpo` already offers `abreLinha`/`fechaLinha` with a `LinhaFixa` that writes straight into the body, so I'll use it. I size the first line as the three text lengths plus three separators plus `LinhaFixa::maximoValor(v[3].texto.size(), 10)`, and size the identifier line as the prefix length plus the id length. The widths must match what gets written. If I undercount the value's width, the line overruns. I need to check how `LinhaFixa` handles a shortfall, and that an empty `texto` is fine, since `copia` skips memcpy when n is zero.

The loop in `montaArquivoGerado` also does `conta = contaDoDebito(...)`, which returns a new string each record even though `conta` is reused. I'll add an appending form, `acrescentaContaDoDebito`, clear `conta` and append into it, as `data` already does. That needs a matching `acrescentaFormataConta`, with the two old functions kept as thin wrappers so other callers are unaffected. The reserve becomes `saida.size() + n + 3`. Tests should compare report output before and after. They should cover empty fields, a value wider than 10, both layout versions including V08's trailing-blank trimming, and `FormataConta` results against the appending form.